The headless platform fakes (desktop, message boxes, registry, saver shell) contain dozens of tiny setters and getters. Each one fetches its module's state, takes that state's lock, and reads or assigns a single field. The same three lines are repeated everywhere, so the files are long and hard to scan. A new accessor can also easily forget the lock. I want these one-field accessors written as one-liners that still always copy or assign under the record's own lock. Their observable behaviour must not change, and tests that set failures or read back recorded calls must keep working.

Today every simple accessor in the headless desktop follows the same steps. It binds `Desktop& d = State()`, takes a `std::lock_guard<std::mutex>` on `d.lock`, and then returns or assigns one member. Examples are `SetForegroundWindow`, `QuitPosted`, `QuitCode`, `FailPosting`, `FailCursorPosition`, `CursorDisplayCounter`, `CursorImageHides`, `RecordedWindowCalls` and the platform-side `ForegroundWindow`. The message box, registry and saver shell fakes repeat the pattern with their own state structs. The logic itself is fine. The problem is volume, plus the risk that a hand-written accessor someday skips the guard.

I plan to add a small shared header, `platform/headless/locked_record.h`, with two function templates. `ReadLocked(record, &Record::member)` locks `record.lock` and returns a copy of the member. `WriteLocked(record, &Record::member, value)` locks it and assigns. Templating on the record type and on a pointer-to-member lets one helper serve `Desktop`, `MessageBoxes`, `Store` and `Shell`. I prefer this over a macro or a per-file local lambda, because it is type-checked and lives in one place. I also prefer it over wrapping every field in some locked-value type, which would force changes to every complex function that touches several fields under one lock.

The lock type is the main edge case. `Shell` guards itself with a `std::recursive_mutex`, while the desktop uses a plain `std::mutex`. So the helper has to build its guard from whatever `lock` is, not hard-code `std::mutex`. Reads must return by value, not by reference. A caller such as `RecordedWindowCalls` needs a snapshot of the vector taken while the lock is held, and a reference would escape the guard. The write side should accept the value in a way that works for cheap types like `bool` and `WindowHandle` as well as for `std::string` (`MakeStoreUnreadable`) and `ScreenRect`.

Only accessors that touch exactly one field move over. Functions that do more stay hand-written. Examples are `PendingMessages` copying from the queue, `ScriptCursorPoints` calling `assign`, and the filtered `RecordedWindowCalls(function)` overload, which keeps calling the unfiltered one. `ForegroundWindow` sits outside the `headless` namespace, so it needs the qualified `headless::ReadLocked` and `headless::State()`. Each converted file must include the new header, and I should check that `Desktop` is still nameable from where `ForegroundWindow` is defined.

The existing tests should pass unchanged, and that is the main check that behaviour is preserved. I would also add a focused test for the helpers. It should confirm that a write is visible to a later read, and that a read hands back an independent copy of a container. It should also compile and run against a record whose lock is a `std::recursive_mutex` while that mutex is already held by the same thread, so the saver shell case is pinned down.